The update service's session limits are fixed in code, and an operator cannot tune them. There is no bound per client address, so one host that holds connections open can use every session slot and lock out everyone else. There is also no deadline on a request that has started but not finished. Any byte from a client restarts the idle clock, so a client that trickles a request never times out. I want to set the idle timeout, a request timeout and a per-address session cap from the command line as `--idle-timeout`, `--request-timeout` and `--max-sessions-per-address`, with sensible defaults and clear errors for bad values.

Today `ServiceOptions::parse` accepts release, version, host, port, chunk size, project type, log file and `--no-checksums`. It has no way to set session limits. `main` builds the `ReleaseOffer` with a default-constructed `ServiceLimits()`, so the idle time and session count are whatever the struct says. The service counts only total sessions, and it finds them through `findChildren`. The session restarts `idleTimer` on every `readyRead`. A slow drip of bytes therefore counts as activity, and nothing measures how long one request takes.

In this parser I add three options. Their defaults come from a default-constructed `ServiceLimits`, so the defaults live in one place. I validate each option with the existing `parseNumber` and its min/max bounds, the same way the other numeric options are checked. The two timeouts accept 100 ms up to one day. Below 100 ms, a loaded machine would drop healthy clients. A day is far beyond any heartbeat, and 24·3600·1000 still fits in an `int`, so the cast into `limits.idleMs` and `limits.requestMs` is lossless. The per-address cap runs from 1 to `limits.maxSessions`, since a larger value would only hide the total bound. Each error message repeats the bad value and the allowed range.

This only works if other parts change too. `ServiceLimits` needs `requestMs` and `maxSessionsPerAddress` fields. It should move into its own header so the options code can include it without pulling in the session class. `main` must pass `options.limits` instead of the default, and should log the effective limits at startup. The service keeps a running total and a per-address map. It decrements both on `finished`, not on deletion, so a slot frees at once. The session drops the idle restart on `readyRead` and runs a single-shot request timer. That timer starts when a partial request is left buffered and is not restarted by each further byte. Resetting idle only when a request completes is a session-side detail that still needs a look.

Tests should pin the defaults when no options are given. They should cover the boundaries: 99 and 100, and a day and a day plus one, for both timeouts. The per-address cap needs 0, 1, `maxSessions` and `maxSessions`+1 checked, and non-numeric input needs checking for each option. Each error string should name the right option's value and range.